When two KiCad projects in one folder share a sheet, as board variants do, each update writes its own labels' lists into that shared file. It then treats the other project's texts as stale or as the user's. Each project should show its own list on the shared sheet. Neither should remove or adopt the other's texts, so the variants can sit side by side.

Today usesOf counts, for each file, how many sheet instances of this project show it. A file shown once counts as a plain page, and its labels' texts are written straight into it as texts the project owns. A sheet that another project of the folder also uses looks, from inside one project, like a page used once. So the second project's update sees the first one's texts as foreign or stale. The project now carries otherProjects, filled by markSharedFiles, which lists per file the other projects that use it.

I add one to uses for each file with a non-empty otherProjects entry. A shared page then counts as reused, and the existing reuse machinery places the list in a field on this project's own sheet symbol instead of as text on the page. That reuses code I already trust and avoids a separate ownership scheme. The loop bounds check against both sizes, because otherProjects stays empty until markSharedFiles runs.

When no sheet above the shared page belongs to this project alone, perPageHolder gives None. The warning then has to name the other project instead of talking about a reused sheet, so that message needs a branch of its own. A test should cover these cases:
- Two projects that share a sheet each keep their own list.
- The second update leaves the shared file as the first one wrote it.
- A stale plain text there is removed.
- After a delete, the other project's next update restores its reference.